Some crafted picture headers once brought down the system decoder behind the loader, and the fx tool reads pictures through that loader. Today the loader tests do not show that the tool refuses such files cleanly. They also do not show that bitfield BMPs with ordinary masks still load. Each of those hostile files should end the tool with its own failure code, 1, not with a crash. The tests should pin that down on every platform, along with two valid bitfield-mask BMPs in the fixture comparison, so a crash or a regression cannot slip through as a plain nonzero status.

The fx tool test runs VELMORA_FX_PATH through std::system with "0 0", an input and an output, and asserts that the returned value equals 0. That only works because 0 is 0 whatever the encoding. On POSIX, std::system returns a wait status, not an exit code, so comparing it to 1 would never match an exit(1). A death by signal would also show as some other number that the test could not tell apart from a failure. I want to assert that a hostile header yields exactly the tool's failure code, so I need to decode the status.

I'll add a small runFx helper inside the VELMORA_FX_PATH block. On non-Windows it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a crash can never equal 1. On Windows, std::system already gives the process exit code, and a crash appears as its exception code, so I return the status as it is. sys/wait.h is included only outside _WIN32. The existing orientation loop switches to the helper and still expects 0.

For the hostile set I take files the loader now refuses before any decoder sees them. They are square-60000.jpg, nocolours.gif, masks-gap.bmp, dangling-slots.wmf and select-65535.wmf, reached through hostile(), and each must give exactly 1. I use EXPECT rather than ASSERT so that every file is reported. nocolours.gif moves in the hostile suite from the generic refusal list to the new test of lying headers, which checks the specific reason and ownSize. That suite covers the reasons, so here I check only how the process ends. The fx-out.bmp output is reused; its contents don't matter when the tool fails.

Alongside that, I add two valid bitfield BMPs, masks-10bit.bmp and masks-rgba.bmp, to kFixtures with tolerance 0. Tightening the mask checks must not start rejecting legitimate non-565 masks, such as 10-bit channels or a mask set with alpha. The fixtures have to exist, with reference renderings, wherever the other fixtures live. The comment above the fx test's existing sentence is extended: the tool refuses these headers as its failure (1), not as a crash.